The line-watch log, both the Turkish text lines and the JSON records, is falling behind what the detector now reports. Call-progress tones the exchange sends (dial, busy, congestion, ringback) never appear in the log. A burst that turns out not to be a call has no fate name and no description of what it carried. Figures the detector could not measure, such as noise, SNR, bit rate or a cycle's figure, are treated as ordinary numbers. The log should name every event, show an unmeasured figure as "?" in text and as null in JSON, and never present a missing measurement as a real value.

This file turns each watch event into two forms: a Turkish sentence in EventText and a JSON object in EventJson. Each one walks the event variant with std::get_if. It covers rings, reversals, alert tones and BurstReport, and falls through to CycleVerdict. The burst branch prints noise, SNR, mark and space frequencies, bit rate, twist, seizure and mark bits through Num(double). In JSON it assigns the same fields directly as doubles. It reports the digit count as b->digits.size(). FateName switches over BurstFate, and there is a helper for precursor names.

The event model underneath has shifted. Several burst figures, including noiseDbm0, snrDb, twistDb and the offsets, are now std::optional, because a measurement can fail. The diagnosis code already reads them with value_or or behind a has-value check, and the tests compare against value_or(NAN). CycleVerdict's figure is probably optional for the same reason. The header also has a new CallProgressToneEvent with a tone kind, a region string, lowHz, an optional highHz and a level. It has CallProgressToneKey for the machine key. BurstFate has a NotACall member, and a burst can carry a nonCall payload that knows how to describe itself. As written, this file either stops compiling or, with a lax conversion, would print garbage. The switch in FateName would also miss a case.

I don't want to sprinkle value_or(0) at each call site. A zero SNR or a zero bit rate looks like a real, alarming measurement, and someone reading the log would chase a fault that isn't there. So I'll add a Num overload for std::optional<double> that prints "?" when the figure is empty. I'll also add a small Json helper that yields QJsonValue::Null. With these, the existing format strings stay as they are: overload resolution picks the optional version wherever the field changed type. The JSON keys keep their names, so consumers only have to accept null. The digit count goes through b->DigitCount() in both outputs. I'd rather not assume that digits.size() still means the same thing.

For call-progress tones I'll add a ToneName switch with Turkish names beside PrecursorName. It ends with an empty-string return after the switch, like its siblings. The text line gives the tone name, the region, the low frequency, "+ high Hz" only when the tone is a pair, the duration and the level. The JSON record uses event "call_progress_tone" and the stable key from CallProgressToneKey rather than the Turkish name. high_hz is null for a single tone. I'll leave the cadence fields onMs and offMs out of the log for now. FateName gains "arama değil" for NotACall. The burst sentence appends the nonCall text after the message fields when one is present.

One edge case is the NotFramed path, which returns early with no standard to name, so it is unaffected. The DTMF branch prints twist through Num, so an unmeasured twist reads "?" there too. The 'f' formatting of the double overload is unchanged. Any other consumer of these JSON records probably needs a look to confirm it tolerates null numbers.

Tests should pin down a few things. A burst with empty noise or SNR renders "?" in text and null in JSON under the same keys. A single-tone dial event omits the "+" part and sets high_hz to null, while a two-tone event shows both frequencies. A NotACall burst shows its fate name and its nonCall description. A cycle verdict with no figure gives null.